Factorizing a composite against codebooks has two problems. First, a call cannot be interrupted: from Python, Ctrl-C does nothing until every sweep has finished. It should stop promptly both while the codebooks are being prepared and between updates. Second, preparing a codebook sets aside lookup space for every phase of every distinct resolution its entries use. A codebook that mixes thousands of resolutions near the top of the range therefore needs far more memory than its entries themselves take up. Grouping the entries also slows down as the number of resolutions grows. Results must stay exactly the same.

Today `to_phasor_book` calls `assign_table_sections`. That function gives each distinct resolution a section of its full size `n`, finding it with a `find_if` over the sections seen so far. `mark_used_phasors` then marks the used phases into a byte vector as large as the whole table. `fill_used_phasors` computes only the marked phasors, but `table_re` and `table_im` are still allocated at the sum of every resolution. With many resolutions close to 65536, that is 16 bytes per phase of each one, whether an entry uses it or not. The linear search also makes grouping quadratic in the number of resolutions. Nothing in `factorize` checks for interruption, so the Python binding cannot react to signals.

For memory, I want each section to hold only the phases its entries use, in ascending order. Each entry's phases are then rewritten as positions within that section. Every value read is still `lattice_phasor(p, n)` for the entry's own phase, so the tiles and lanes give the same sums and the results do not change. The tables can never be larger than the entries. When a section uses every phase, the positions equal the phases, so I keep pointing at the entry's own data and skip the copy. `lay_out_tiles` and `lay_out_lanes` then read from a per-entry source pointer instead of `entries[j]->phases`.

For grouping, a short linear search is cheapest when there are few resolutions. Past eight, I switch to an array indexed by resolution, which is why `n` now has to be checked against `kMaxResolution` before it is used as an index. Collecting the used phases has two regimes. If the members contribute at least `n` phases in total, I mark them all and sweep the marks in order. Otherwise I collect each phase the first time it appears, then sort. The mark array, the slot array and the lookup array are kept in a scratch object shared across the codebooks of one call. The mark array and the lookup array are restored to clear afterwards, so each is allocated once and not per book.

Edge cases. The phase check must come before anything indexes by phase, so I hoist it into a separate pass over every entry. Lanes past the last entry read position 0 with offset 0, and tile padding reads position 0 of its entry's section. If no phase is used at all, for example when `dim` is zero, the table would be empty and that read would go out of bounds. So an empty table gets a single placeholder entry. Slots fit in 16 bits because a section that is not complete has fewer than `n` phases.

For interruption, `factorize` takes an optional check that defaults to null, so other callers are unaffected. I poll it after each section is built, after each initial estimate, and before every factor's update in each sweep. The binding passes `check_signals`, and the header comment states where polling happens. The bundling code gets the same treatment with its own poll cadence, and any other callers of these functions probably still need a look.

Tests should confirm that matches and similarities are identical to the full-table layout across several cases. These are a single resolution using every phase, sparse use of a large resolution, and more than eight resolutions, which exercises the lookup array and its reset between codebooks. Two codebooks in one call should show that the scratch state does not leak from one to the next. Tests should also cover entries of dimension zero, rejection of a phase at or above its resolution, and an interrupt raised during preparation and during sweeps reaching Python as the expected error.